The comment on the pixel pool states single, precise timings and claims each large mapping stops every other thread's page faults. That overstates what is known. It should give the measured ranges and conditions, and say whether huge pages for the blocks were worth it, so readers are not misled.

The pool's comment says the C library maps each image of a MiB on its own and unmaps it when it goes. It says every such mapping stops the page faults of every other thread, and it quotes about 600 ms against about 350 ms for 1,000 tiles on eight threads. I want it to say the library does this "at first", probably because its mapping threshold moves once large blocks are freed. It should say the mappings hold up the other threads' faults rather than stop them. The figures become ranges: 0.29–0.62 s against 0.24–0.40 s for the first preload, with the load of 4 stated.

I also want to record that huge pages for the blocks cost more system time than they saved on the machines measured, so nobody reaches for them again without cause. The rest of the comment stays as it is. The JPEG section's timings get the same treatment, as ranges. Nothing here changes behaviour, so there is no test to write.